The main window has no way to take back the last change made to a project's record tree. Pressing Ctrl+Z does nothing unless a text field is being edited. Users want Ctrl+Z to restore the active project's tree as it was before its last change. The command should be greyed out when there is nothing to undo, and a text field with focus should keep undoing its own typing. The "Series calculations" dialog should also be reachable as a main command for the active project, because there is currently no way to open it from the main window.

The main window builds its commands in createMainActions with addMainAction, and some of those commands have no menu, such as the DORVA project import. applyMainActionRules sets the checked state of actions like A_RecMan and A_FullScreen for the active project. None of these actions touches an undo state. Each project window is about to get its own undo buffer, a hidden TF_Clipboard in Undo mode, with keepUndo saving the tree before a change. I need a main command that takes that snapshot back, using the helpers in workspace/projectundo.h.

I add A_Undo with Ctrl+Z and no menu. It calls UndoProject on ActiveProjectForm() and does nothing when no project is active. I am relying on Qt's shortcut handling to let a focused line edit take Ctrl+Z first, so typing is undone locally, and I record that in a comment. This key probably also needs a check for clashes with other shortcuts. In applyMainActionRules I look the action up with findChild and enable it only when there is a project and CanUndo returns true. I do this instead of the check helper, because check sets the checked state, not enabled. I also add A_SeriesCalculations, which opens TF_SeriesCalculations through ExecDialog for the active project and returns early when there is none. The dialog frees itself when it closes, so I do not delete it afterwards.

A test should pin down four things. A_Undo is disabled with no project and with an empty undo buffer. It becomes enabled after a change that keeps undo. Triggering it restores the previous tree. The series command does nothing when no project is open.